With 64-byte lines over 4 MB of memory, the zandel driver's screen box and clip box get a bottom edge that is wrong once the row count no longer fits a box coordinate. I want both boxes to stop at the last row a box can hold, so setup stays sensible for narrow lines.

In zandelSetGraphics I take the row count as memory size over lineBytes and cast it straight to int16_t for box.y2. With 64-byte lines over 4 MB that is 65536 rows, which does not fit and truncates. The same box is copied into both screenBox and clipBox, so both carry the bad edge. The box fields are 16-bit and probably part of a shared type, so widening them is not the fix. Instead I compute rows as a 32-bit value and cap it at MAX_SCREEN_DIMENSION, the largest row a box can name. Row counts at or below the cap are unchanged, so wider lines or less memory behave as before.

The test pins a strict harness screen with MEMSIZE set to 0x400000 and checks registers 0x2224 and 0x22A4, which probably hold the box and the clip. Each should read 63 in the high half and 0x7FFE in the low half. That is probably the last column and the last nameable row, each as an inclusive edge.